The blocking's settings (half-year, number of rails, maximum and target course size, time limit) have their keys, command-line options, defaults and ranges spread across several places. The program, the settings file and the web page's form need one shared description. Without it they drift apart. An unknown half-year in the settings file should also be rejected with a clear message that lists the valid half-years.

Right now each place repeats its own copy of the settings. Einstellungen hard-codes "EF.1", 12, 28 and 0. EinstellungenLesen passes literal keys and bounds such as 1–40 and 1–1000. It takes any string as the half-year. The page form has to know the same things on its own. So I'm putting one table of rows in the header: key, option, control, label, default, min, max. Next to it goes a list of half-years. In this file I need two helpers. HalbjahreText joins the half-years with ", " for the rejection message. ZahlIn maps a Zahlangabe to the matching int field of Einstellungen, so callers can loop over the rows instead of naming each field.

The time limit has a row but is not a member of the settings, so ZahlIn returns nullptr for it. Callers probably need to check for null before writing. I use a switch with no default, so the compiler warns if a new enum value is left out. A nullptr after the switch covers out-of-range values. Tests should cover three things: ZahlIn gives the right field for each of the three numbers and null for Zeit, HalbjahreText returns the six names in order, and a settings file with an unknown half-year is rejected with that list in the message.